When a picture is shown at one level pixel per screen pixel, its last column and last row are missing. They come out as background, whatever the orientation. The pixels are in the pyramid level and they appear in an exported file, so the canvas and the export disagree at the edges. Each tile of a level should cover every pixel it holds, including the final partial tile. The whole level should then be on screen, so that a 1:1 view matches the export pixel for pixel. This should hold upright, turned and mirrored.

Today each tile quad in `ImagePlanesNode` spans the pixels that are uploaded or pending in the tile. Where the level continues into the next tile, the quad reaches one pixel further, so neighbouring tiles meet without a seam. Where the level ends, though, the quad stops at the position of the last pixel rather than past it. The existing geometry test shows this plainly. For a level one row high, the bottom vertex `v[3].y` is 0, so the quad has no height at all, and its single row is never drawn. The same thing happens to the last column in the narrow tile that follows the 1024-wide one. At reduced zoom this loss is smeared away and hard to see. At 1:1 a whole screen row and column go missing.

The cause is in the edge rule, not in the texture upload. The pixels are there, but the quad does not cover them. The fix is to extend the quad to the tile's own far edge wherever the level ends there. The texture coordinate at that edge then becomes 1, so the coordinates keep following the positions. I keep the existing one-pixel reach into a following tile as it is. Only the end-of-level case changes. Another approach would pad the texture or add a separate edge strip. That would add planes and a second path for the same pixels, while the rule the code already has only needs a correct far bound.

The edge cases that matter are these. A level exactly one row or one column thick, where the old rule gives a degenerate quad. A last tile much narrower than the others: 1030 wide against 1024-wide tiles, and also a single-column tile at 1024–1025. The corner pixel, which is both last row and last column. The geometry must not shift the other pixels: the next-to-last column still has to land where it did. Because the view can be turned or mirrored, the missing edge turns up on different sides of the screen. So the check has to be made through the transform, not only upright.

In the geometry test I update the expectations to pin the new bound. The bottom of the one-row quad moves to `y` 1 with `ty` 1. The second tile's right edge is at `x` 1025 with `tx` 1. Its left edge stays at 1024 with `tx` 0. Refreshing again must still report no change.

I also add a rendering test. It builds a 1030×200 level and colours it by position. The last column, last row and corner each get their own colour, the first row and column a fourth, and the rest grey. It draws the level in a black window at 1:1 under four matrices: upright, half turn, mirrored and quarter turn. For the quarter turn the view size is swapped. Probes map level pixel centres through the matrix about the view's centre and read the grabbed frame, scaled by the device pixel ratio. They check the right column, bottom row, corner and first row and column, plus the grey pixel at `w - 2`, all within a small tolerance. That pins both that the edges now appear and that nothing moved.

This matters beyond the node itself. The comparisons between canvas and exported file at one-to-one, in the editor-level tests, rely on the edge pixels being drawn. Those probably only pass once this holds. I still need to check that nothing else computes tile extents with the old end-of-level rule, for example histogram regions or dirty-region handling.